When the codecs drop part of an image's metadata (Exif, IPTC or an XMP packet that cannot be read or written), the only trace is a warning. That warning sits among library notes, so the user is never clearly told that something was left out of the output. Such losses should reach the user plainly. Internal steps that drop and then restore data should be able to stay quiet.

Today a part left out of the output is reported through ReportCodecWarning. It lands in LastCodecMessage and in the warning hook, beside Exiv2's own remarks and other library notes. A front end cannot tell a real loss from a passing note. I want a separate hook, CodecLeftOutHandler, that is told only of left-out parts. I also want a ReportLeftOut that still reports the text as an ordinary warning, so counting and the kept message behave as before, and then calls the new hook. It returns true the way the other reporters do.

Some callers probably leave something out as an internal step and must not alarm the user. A thread-local flag that defaults to true, set through an RAII guard called LeftOutTelling, lets them switch the hook off for a scope. The guard restores the previous value, so nested scopes work. A null text or a missing hook is skipped.

The JPEG and Exiv2 code should move their "left out" messages onto this call. A test should pin down that a left-out text reaches both the warning and left-out hooks and is kept in LastCodecMessage, that a plain warning never reaches the left-out hook, and that the call works with no hooks installed.